Today the point-of-sale screen's "Bill printed successfully" and "Sale saved, but printer is not reachable" style messages live in the bloc's state and stay there until the screen sends a clear event. That means a message can linger, reappear after unrelated state changes, or be missed when a second identical message arrives, and every caller has to remember to clear it. Success and failure messages, including the failure kind, should instead be told exactly once when they happen. The end-to-end checkout tests should check the messages that way, with no clearing step.

The checkout flow tests currently read the outcome of a print from `bloc->state().successMessage` and `bloc->state().errorMessage`. Because those fields are part of the state, they persist: the out-of-paper/open loop has to add `PosEvent::MessagesCleared` at the end of each iteration so the next iteration's message can be compared cleanly. That clearing step is the symptom of the real problem. A transient message is being modelled as durable state, so the UI must acknowledge it, and a repeated identical message looks like no change at all.

The bloc is moving to emit these as one-shot notices: a success carries its text, an error carries its text plus a `FailureKind`. The unit tests for the POS bloc already observe them through an effect log, so the integration tests here must do the same or they will stop compiling once the state fields go. I could keep the message fields on the state and also emit notices, but that leaves two sources of truth and keeps the clearing event alive, which is exactly what I want to remove for the POS flow.

The fixture differs from the unit tests in one important way: the bloc is not a member built in place. It comes from `registry.get<PosBloc>()` inside `SetUp`, so the log cannot be a plainly initialised member that binds at construction. I will hold it in a `std::optional` and emplace it right after the bloc is fetched. It has to happen before `PosEvent::Started{}` is added, so any notice from the initial load is also captured. A small `lastNotice()` helper returns `std::nullopt` when nothing has been told and otherwise the most recent notice. Comparing against an optional means a missing notice fails clearly, with no out-of-range access.

The loop over printer faults is the interesting edge case. Notices accumulate across iterations, but each iteration only asserts on the last one. Taking `last()` is therefore enough, and the clearing event simply disappears from the test. The printer-down and paper/open cases should now assert the error together with `FailureKind::printerFailed`, not just the text. The old state-based check could not see the kind without a separate field, so this tightens the test. The success cases, a new sale, an edited order saved in place and an edited order reprinted at its stored minute and day, compare against a success notice with the same text as before.

Everything else these tests check stays as it is: the cart is empty after printing, the sale row count goes up, printer jobs are recorded or absent, and the receipt text is correct. The notice assertions replace only the message checks. Outside this file, the POS bloc itself has to emit the notices and probably drop `MessagesCleared` and the message fields. The screen that showed the messages needs to subscribe to the effect stream instead of watching state. I still need to check that wiring. The products and category blocs are getting the same treatment in their own tests.

These tests should pin down that each print outcome yields the right notice text and kind, and that a saved sale survives a printer failure. Since the loop runs several faults back to back, they should also show that repeated failures are each told without any acknowledgement from the caller.